Text read from tagged PDFs comes out wrong in three ways. Letter-spaced words, such as spaced-out headings, get a blank between every letter. Right-to-left words come out in drawing order instead of reading order. When a span carries replacement text (ActualText), only the first glyph is measured, so the run's right edge stops short and the text that follows joins or splits badly. Blanks between words, and the order of characters, should be judged from the whole run rather than glyph by glyph. This matters because these runs feed the book's paragraphs and the word list used to judge line-end hyphens.

Today `addText` decides everything when each glyph arrives. It works out the glyph's left edge, right edge and baseline. It then either starts a new `TextPiece` or appends to the last one in the same marked content. The glyph joins the last piece if it has the same style and face, a size within 0.1 of it, a baseline within 0.2 of the size, and a left edge between half a size back and 2.5 sizes past the piece's right edge. When appending, a blank is inserted if the gap exceeds 0.12 of the size and neither side already has one. For ActualText, the replacement string is placed at the first glyph, and every later glyph in the span is dropped with `actualTextPlaced`.

Each problem follows from that. A fixed gap threshold cannot tell letter-spacing from word gaps. In a run tracked out wider than 0.12 of the size, every gap passes, so every letter gets a blank. Appending in drawing order reverses right-to-left words, because they are drawn from the left while read from the right. In the ActualText case, the dropped glyphs never widen `last->right`. The next glyph then looks further away than it is, which can start a new run or add a blank that does not belong.

The fix is to stop judging blanks per glyph. While the page is read, each run keeps a list of glyphs: each glyph's range in `text` and its left and right edges. After `displayPage` finishes, a pass over every run hands its text, glyphs and size to a shared reader in the word-gap code. That reader settles the blanks and the reading order, and reports the run's usual spacing. The pass stores that spacing on the piece and clears the glyph list. A rule applied per glyph cannot work, however the threshold is tuned: the normal spacing of a run is known only once the whole run is seen, and so is the direction of a word. The pass has to run before `CollectWords`, so the word list sees the final text. `TextPiece` therefore gains `spacing` and `glyphs` fields.

For ActualText, the piece that `addText` returns is remembered. Every later glyph in the span widens that piece's last glyph and the piece's right edge. The replacement text is written once but covers all the glyphs it stands for. `endActualText` and `beginActualText` both reset the remembered piece. The pointer is into `content->pieces`, and I believe it stays valid because no piece is pushed while a span is open. That should still be checked against how images are stored. The extent calculation moves into a small helper so both paths measure glyphs the same way. The magic numbers in the run test become named constants. The back-step share probably belongs with the gap reader, because it also depends on it.

The run test also requires the last piece to have glyphs. During reading that always holds. I add the check so a piece whose glyphs have been cleared is never extended by mistake. A superscript still starts its own run, because the baseline tolerance is unchanged. Glyphs outside marked content are still counted as artifact or unmarked characters, and no run is returned for them.

Tests should cover these cases:
- A letter-spaced heading reads as one word with no blanks inside it.
- A run whose writer leaves out the blank between words still gets exactly one blank at the word gap.
- A Hebrew or Arabic word comes out in logical order.
- An ActualText span over several glyphs yields its text once, and the piece's right edge reaches the last glyph.
- Text after such a span joins the run as it would after ordinary glyphs.